The search window's actions, such as checking for updates, opening a file, revealing it in the file manager and starting the preferred editor, use a single process-wide shell-services hook. Tests swap that hook globally. Desktop services should instead be reached through the application, so tests can substitute them per application and each caller names which services it uses.

Today the Check For Updates action calls CheckForUpdates(this) with no services argument, and the update check probably reaches the desktop through the same global that ShellServices() and SetShellServices() expose. Tests install a recording shell by setting that global and clear it again in cleanup. That couples every caller to hidden state. I am making TApp the owner: Shell() returns an installed IShellServices if there is one, and otherwise builds a desktop one lazily. SetShell(nullptr) restores the desktop default.

CheckForUpdates and TUpdateCheck now take the services as an explicit reference. The check keeps that reference to open the download page, so the services must outlive it. The application's do, which is why I pass App()->Shell() from the action. The other search-window paths (open, explore, editor, preview double-click) switch to App()->Shell() as well.

The About window may run without a TApp, so it falls back to a freshly made desktop shell. Tests should install a recording shell through App.SetShell, confirm that the download page opens on it, and reset it in cleanup.